Several board art pieces still have no painting: the whipped-cream splats on cake levels, the cake's bottom crumbs, and the water bucket that tips over a hatch along with its falling stream. The board painter does not recognise these resource IDs, so those levels show no proper art where these objects belong. I want each of them drawn procedurally and deterministically like the other board things. The cream should come in distinct variants and stay near white so the game's tint still works. The bucket should read as a tipping animation whose last cel lines up with the stream.

`PaintBoardThing` dispatches on the row's id through a chain of `else if` comparisons and returns false for anything it doesn't match. The cream pieces (ids starting `IMAGE_CAKE_PIECE_`), `IMAGE_CAKE_BOTTOM_PARTICLES`, `IMAGE_BUCKET_WATER` and `IMAGE_BUCKET` all fall through to that false today, so they don't get the art they need. The fix is one small painter per asset in the anonymous namespace, plus four more branches in the chain, following the same shape as `PaintCandyColumn` and `PaintCeilingBeam`.

For the cream I want variation without hand-tuned tables. The variant number is the last character of the id minus '0', so I'm assuming single-digit suffixes. Even a stray character would only change the hash seed, not break anything. The shape is a central ellipse with five satellite blobs. Each blob's angle, reach and radius come from `Hash` of a string built from the variant and the blob index, so every variant is stable from run to run and differs from the others. The colour stays close to white, with a pure white highlight, because the game tints this sprite. A saturated colour would fight that tint.

The crumbs are nine small warm-brown ellipses, also positioned from `Hash`. Their offsets are 4 plus a value below 24, which assumes a canvas of roughly 32 pixels. That sizing should be checked against the resource row. The water column is a full-rect `FillShape` that mixes a pale core towards a deeper blue at the edges. Its alpha is 0.85 times (1 − edge²), which falls to zero at the sides, so the column has no hard border. Twelve hashed white streaks sit in the middle half of the width. Their start y is taken modulo 480, so on a very tall canvas the lower part gets no streaks. That is acceptable for now but worth looking at against the real height.

The bucket is the trickiest part. I considered drawing one bucket and letting the game rotate it. But the rope and hanger have to stay fixed at the top while the pail swings, and the final cel is meant to be only the near rim, drawn over the stream. So I rotate the body in code about a fixed pivot at (32, 34), using an `at` helper that maps local coordinates through sin and cos of the turn. The turn angles come from a six-entry table indexed by a clamped cel. Except in cel 5, the rope runs from (32, 0) to the rotated handle top. The mouth is a 24-point polygon, either filled or stroked segment by segment. Cel 0 shows blue water in the mouth and later cels show it dark, as if emptied. Cel 5 returns after stroking just the rim, at the same 165° as cel 4, so it overlays the bucket exactly where the stream begins.

Other things need attention beyond this file. The photographer is being added to the walker painter elsewhere, and it doesn't touch this dispatch. I still need to confirm that `StartsWith`, `Mix`, `PointF` and `FillPolygon` taking a point vector are available here, and that `<cmath>`, `<algorithm>` and `<vector>` are already included. The sheet for `IMAGE_BUCKET` also has to declare at least six cels for cel 5 to be requested at all.

Tests should check that each of the four ids now makes `PaintBoardThing` return true. Painting the same id twice should give identical pixels. Two cream variants should differ. The water column should be transparent at its outer columns and opaque-ish in the centre. Bucket cel 5 should leave most of the canvas transparent apart from a rim band, cel 0 should have blue pixels in the mouth region that cel 1 lacks, and cels 4 and 5 should agree on where the rim sits.